The parquet reader's public classes carry accessors that only tests use, such as byte totals of what the caches and decoded groups hold, cache-membership checks and copy progress. They widen the production API and have to be maintained as if they were features. Tests should still be able to inspect cache and group state without these methods staying on the public surface.

In this file, GroupColumns has Field::bytes(), which sums validity, values and offsets sizes over every batch's columns through a recursive array_bytes helper in an anonymous namespace. It also has kept_bytes(), which takes the mutex and adds up bytes() for each filled slot in groups_. As far as I can tell, the only caller of kept_bytes is ParquetSource::decoded_group_bytes, and that is commented as giving the bytes of the whole groups decoded for jobs and still kept. That accessor goes away along with cached_bytes, is_cached and remembered_count. So I drop kept_bytes, Field::bytes and array_bytes, and with array_bytes gone the anonymous namespace is empty, so it goes too. batch_of, get and clear stay as they are.

I'm choosing not to keep these as thin public wrappers. ParquetSource and Cache instead name a ParquetTestAccess friend, and the tests can do their inspection through it. I still need to check whether any test measured decoded group bytes. If one did, ParquetTestAccess probably has to rebuild that sum from groups_ and their slots, and it has to take GroupColumns' lock while doing so. The header declarations of bytes() and kept_bytes() also have to be removed, and I need to confirm nothing else calls them. The existing tests should keep passing, now going through the friend accessor.